The log file writer hangs or fools itself when something other than a plain file sits under the log's name. If a named pipe is there with no reader, opening it for append blocks, so the start stalls. A device such as /dev/null "accepts" every line, so the log silently goes nowhere. On top of that, when the log cannot be written, nobody is told. I want a pipe or device refused at once, with a message saying the path is not a file. I want any write failure reported to the user once, not at every line, and reported again only after a line has got through in between.

Right now `RotatingFile::append_line` rotates if needed, then opens the path with `fopen(..., "ab")`, writes the line and a newline, and flushes. It returns `cannot_write` only when the open, the write or the flush fails. Opening a FIFO for writing with no reader blocks in that call, and a character device like /dev/null opens and swallows the bytes. The journal's `Sink` returns nothing, and the Qt handler casts the append result to void. A real failure is therefore dropped as well.

In the writer I'll check `fs::status` first and refuse anything that exists but is not a regular file, using a new `not_a_file` message. That check alone races with the open, and a FIFO that does have a reader would pass the open. So I'll open with `O_NONBLOCK`, which makes a readerless FIFO fail the open instead of waiting, and then `fstat` the descriptor and refuse non-regular files there too. I'll write with a raw `write` loop that retries on `EINTR`, and a small owner type closes the descriptor.

For reporting, the `Sink` will return `Result<>` and the journal will remember a failure. It says the failure on the next `tick` instead of inside `write`. My guess is that `write` runs from a notices listener, so saying from there would feed back into the journal. `tick` then needs a non-const `Notices`. The journal keeps the failure quiet until a write succeeds, so a run of failures produces one notice. The Qt sink has to return the result even though it logs through `qCInfo`. Since the handler runs inside that call, a file-scope `last_append` can carry the result back. An app-level test that expected the message then needs one more tick.

The rotating-file test should create a FIFO with `mkfifo` and check that both it and /dev/null give exactly `not_a_file(path)` without hanging. The journal test should make the sink fail through a flag, say two messages, and tick three times, expecting one "cannot write" notice. It should then let one line through, fail again, tick, and expect a second notice. That pins down both the once-only rule and the re-arm after a success.